Opening a damaged Excel 97-2003 workbook can still hurt the program. A child process tries each workbook first, but the workbook is then read again in the program itself. So a file on which libfreexl overruns a heap buffer without crashing still corrupts the program's memory. A 7 kB file can make it ask for gigabytes. libfreexl should never run inside the program at all. Damaged files should give a clear error, and sound workbooks should still import with all their cells. Separately, a single very wide CSV line should not pad every other row to its width.

Today the .xls import forks a child through `freexlComesThrough`. The child runs `readWholeWorkbook` over every cell and then exits. If the child comes through within a minute, the parent opens the same file with freexl again and reads it for real. If fork fails, the workbook is simply read in the parent "as before". That protects against outright segfaults only. A workbook on which freexl copies past a heap buffer without dying passes the trial, and then the same overrun happens in the program's own heap. The file that makes freexl ask for 3.5 GB is read twice, and the second time it can take the program's memory.

The fix I want is for freexl to run only in the child. The child opens the workbook and writes every sheet name and cell down a pipe as a stream. The parent parses that stream into the `XlsBook` it already exposes. The alternative the code suggests is to keep the trial run and add more checks before the parent's own read. I am not taking it, because no check can rule out an overrun the child survived. If fork or the pipe fails, I return false rather than falling back to an in-process read. Otherwise the fallback would reopen the hole exactly when the system is under strain.

In the child I cap memory before freexl starts. `limitChildMemory` reads VmData from /proc/self/status, using only open and read so it allocates nothing after the fork. It then sets RLIMIT_DATA to that figure plus 1 GiB. Past the cap, freexl's allocations fail and it reports FREEXL_INSUFFICIENT_MEMORY. The user then sees the ordinary "错误 -4" open error instead of the program swapping or being killed.

The parent now reads a stream it did not produce itself, so the parser must treat it as untrusted. There is a stream-size ceiling, and the minute-long timeout stays. A stream cut at any byte must be refused with the damaged-file text and never read past. I want `XlsCellStream::writeWorkbook` and `XlsBook::openStream` callable directly, so a test can produce the stream into a temporary file and try every prefix.

The tests need to prove freexl never runs in the test process. I can interpose `freexl_open` in the test binary with a counter and forward to the real function through dlsym(RTLD_NEXT). Calls made in a forked child do not touch the parent's count, so the count must stay zero after opening the segfault file, the two memcpy files and books.xls through `ImportSourceExcel`. The segfault file must still give the damaged-file message. The overrun files must open and every sheet must read, because the child survives them. Afterwards books.xls must still give "红楼梦" in row 2. Another test pins the -4 message on the oversized file, and a third checks that a stream cut at any byte is refused.

The text import has a related problem. Today it pads every row to the widest line, so a 20,000-column title row over thousands of two-field rows makes a huge grid. I want rows kept as they are read, with only the column count and the generated names (the 20,000th is ACOF) following the widest row. A blank line is then a single empty field, not a row of empties, so `booksAsPersonReadsThem` has to expect that. Whatever consumes the rows (the grid model and the import writer) probably has to treat missing cells as empty; that still needs a look.